The -e/--ext option only accepts a fixed set of words: all, jpg, gif, exe, htm, sound, wmv and none. A user who wants the crawler to also collect files of a kind the list does not cover, such as .webp or .avif images, cannot ask for it from the command line. I would like to pass arbitrary extensions right next to the usual words, as in -e jpg,.webp,.avif. Malformed entries should get a clear error, and the usage text should explain the new form.

Today ParseExtensions splits the -e text on commas and looks up each word in kExtensionWords. Anything not in that list is rejected with "unknown extension word", and every word except "none" goes into options.extensions. If that vector ends up empty while the text is not literally "none", the parser complains that --ext needs at least one word. So an extension outside the built-in groups cannot be named at all.

My plan is to treat any comma-separated item that starts with a dot as an added extension. I check it with analysis::IsAddedExtension, which accepts a dot followed by 2 to 4 letters or digits, and collect the accepted ones into a space-separated string, options.addedExtensions. That string is also cleared at the start of each parse, just as extensions is. I keep these apart from the word list instead of adding them to the vector, because SetExtensions understands only the known words. The crawler setup then hands the string to hensu.SetAddedExtensions. It also has to skip the kText option row in its generic copy loop, so the added extensions arrive only through -e. The "at least one word" check now counts added extensions too, so -e .webp on its own is valid. The usage text and the unknown-word message both mention .EXT.

Tests should pin down a few cases. Mixing words and added extensions should keep both. A bad entry such as "." or ".toolong" should fail with the new message. A lone ".webp" should pass. Finally, parsing twice should not carry added extensions over from the first call.